Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code follows, trailing comments sit out of line, one include block is out of alphabetical order, and short bodies are split inconsistently. This makes diffs noisy and a formatter run rewrites unrelated lines. The code, including the editor test suites, should be brought back in line with the project's formatting so that running the formatter produces no changes. Nothing about the behaviour of the program or its tests should change.

In this test file, two tests loop over brace-initialised lists of controls fetched with ctl<...>. TypedBudgetIsLimitedAndNeverAStep walks a std::initializer_list<QWidget*> of sixteen captions and frames, from "Redraw" to "FrameGen". For each one it types an incremented budget into "Money", clicks the control, and checks that "LabelBudgetLeft" shows the same number. FocusFlagsOfTheValueBoxesAndTheDebugList loops over five QLineEdits: "Money", "Water", "Rail", "LeftE" and "RightE". Both lists are packed onto very long lines that overflow the width used elsewhere, so a formatter pass keeps wanting to rewrite them.

The fix is to reflow those lists so they break between elements and each continuation line stays inside the limit. The elements keep their exact order and their types (ClickLabel, ClickFrame, QLineEdit). Order matters in the budget test only for readability of the failure message, which names the control, but I keep it unchanged anyway. I could pull the lists out into named arrays, but that changes the test structure just to fix width. I want a diff that is whitespace only, and I want it to match what the formatter itself produces, so later runs stay quiet.

The same cleanup reaches other files. The onlyPanel helper in another test fixture wraps its frame list the same way, and a misaligned trailing comment at the moveTo call there gets realigned. In Form1::buildControls, the label and frame lambdas and the LLine and LPoint placements are rewrapped. The default colour table's trailing comments are realigned. In the options code, the includes are sorted so list_box.h comes before qt_text.h and window_units.h goes last. Opt::value moves onto a single line, FrameOptions and Boundaries are rewrapped, and the one-line NumberRow struct is split into one field per line. None of this should touch semantics. Include order could in principle matter if a header relies on an earlier include, so that is worth a build to confirm.

For verification, the suites should build and pass untouched: the same sixteen controls and five boxes are visited, with the same expectations. Running the formatter in check mode over these files should report nothing further to change.